The UCS/UTF conversion tests compare their results against Python, but they always run a program literally called "python3". On machines where the interpreter goes by another name or lives outside PATH, such as some Windows setups or CI images, these tests fail or cannot run at all, even though the converter itself works. The tests should find the Python interpreter in a way that can be configured, so they give the same results on every platform the project supports.

Right now each of the three Python-backed checks builds its shell command from a string literal that begins with "python3 -c", then passes it to runCommand along with stdin. These are pythonDecode, used for the UTF-8 replacement comparison, and the UTF-8 and UTF-16 tests on TBXUCSToUTF. So the interpreter name is hard-coded three times in this file and probably in other test files too. I want a single shared helper, tbxtest::python(), that returns the interpreter command as a std::string. Each call site then concatenates that value with the rest of the command. Because the helper returns std::string, the following string-literal pieces still join correctly through operator+.

I prefer a shared helper over editing the literal in place or adding a local constant. The helper can read an override, such as an environment variable or a build-time define, and fall back to python3. It also keeps every test file consistent. Its declaration belongs in a common test header, and this file has to include that header. That still needs checking, as does any other test that shells out to Python. One edge case is a configured path that contains spaces: the helper would probably need to quote it so the shell does not split the command. The existing assertions on r.status and on the output stay as they are. The main thing to confirm is that these tests pass unchanged when the helper resolves to the default interpreter.